The desktop host has no login step. Starting it does not ask who the operator is, check their password against the database, or decide which branch (shop) the session runs under. We need a login dialog that does this. An operator whose account has no password yet is asked to confirm and set the typed one at first login, and must then use it. The last user name is remembered. An administrator picks the branch before logging in. Without this, sessions carry no real user or shop identity.

The host tests cover the module library and the session and window machinery, and they clean up through HostRegistry().Clear(). Nothing covers turning typed credentials into a session. The host probably opens a session with whatever user and shop it is given. What is missing is a dialog that sits between the database and the DesktopSession and decides the user and shop. It should hand the finished session to the caller through something like TakeSession() rather than having the caller rebuild it.

I want the dialog's behaviour driven by its named children, edtUser, edtPassword, lblMessage and cmbShop, plus a public btnOkClick(). That way a test can type and press OK without synthesising key events. Failures should go to a label on the dialog instead of a modal box, because a rejected password is routine and the operator needs to read why. The dialog stays open on failure and result() does not become Accepted. Confirmations that really are yes/no questions, such as setting a first password, stay as QMessageBox prompts. That means the test has to answer them. A zero-delay QTimer that finds the visible box among the top-level widgets and clicks the button whose caption is "是" works, because the timer fires inside the box's own event loop.

The branch choice is the subtle part. For an administrator, the first OK only fills cmbShop and must not accept. Accepting only happens on a second OK once a shop is selected, and the session's ShopID() follows the chosen entry. An ordinary operator's shop comes from their account, so no choice appears. Remembering the last user needs some persistent storage. To keep tests from reading or overwriting a real user's settings, they enable QStandardPaths test mode. Each test also works on its own copy of the demo database, named after the running test, because setting a first password writes to it.

The demo data probably needs an operator "jhy" with no password, display name "计划员" and shop 1. It also needs an administrator "admin" who may choose among two shops, one of them "二分厂" with ID 2. I still need to check the demo database for these. The build will also need the new dialog source linked into the test target.

The tests should pin down this sequence. The first login of "jhy" prompts, accepts once confirmed, and yields user name "计划员" and shop 1. A fresh dialog then pre-fills "jhy". With a wrong password it is not accepted and shows a non-empty message. For "admin", the first OK lists exactly two shops and does not accept. Choosing "二分厂" and pressing OK again accepts with ShopID 2.